The CSE HTML Validator library's exports live in one table per process. A library object binds that table when it is built and clears it when it is destroyed, and the "why it is not bound" message is kept the same way. So two library objects cannot coexist safely: destroying one wipes the pointers another still relies on. The validator also cannot be told which library to use. Each loaded library should carry its own bound exports and its own problem text. Validators and their results should share the library, so it stays loaded until the last of them is gone.

Today the header declares a process-wide LCSEHTMLBinding behind CSEHTMLFunctions(). BindCSEHTMLFunctions(library) fills it, UnbindCSEHTMLFunctions() resets it, and CSEHTMLEngineFunctionsBound() checks the ten engine exports in it. The LCSEHTMLLibrary constructor loads the module, binds into the global table and writes a message into a function-local static reached through CSEHTMLLibraryProblem(). The destructor unbinds and clears that message. Two problems follow. Every object writes the same table, so the last constructed library wins. Destroying any object nulls the pointers for everyone, including a validator or result that was still going to call in. Lifetime is tied to whatever scope happens to hold the object, not to the code that uses the functions.

I want the table, the bind result and the problem text to become members of LCSEHTMLLibrary. BindCSEHTMLFunctions will take the table to fill as a parameter. The object exposes Functions(), EngineFunctionsBound() and Problem(), and its destructor becomes default. Nothing needs nulling once the pointers die with the module that owns them. I considered keeping the global and reference-counting it, but that still allows only one library per process and keeps hidden state. Ownership is cleaner: the validator is handed a shared_ptr<const LCSEHTMLLibrary>, and anything that outlives it can hold the same pointer. The module is then freed only after the last user is gone. Members also lose the trailing underscore to match.

The edge cases stay the same. An empty path loads nothing and leaves bind_result at -1 with an empty problem. A path that cannot be loaded still calls BindCSEHTMLFunctions with a null module, which leaves every slot null, and the constructor then sets the load-failure message. A library that loads but lacks an engine export gets the "lacks functions" message. Callers of the old free functions need updating: LCSEHTMLValidator must take the shared library, and the engine should read Problem() from the library it was given. The batch mode should create one shared library for the whole run. I still need to check each of those sites.

In the binding tests, every assertion moves from the globals to bound.Functions() and bound.EngineFunctionsBound(). The test that unbinding clears every export no longer has a subject, since there is no shared table left to clear, so it goes. The validator tests construct the library with make_shared and pass it to LCSEHTMLValidator. Those tests should still show that every handle the validator opens is freed while the library is alive.